Tracing each message that runthroughpipe sends to and receives from the relay first builds a full escaped copy of the payload, and the function name, in a temporary list before anything is written. Large payloads are duplicated just to be logged. Each trace should still come out as one escaped group of lines, without those extra copies.

Right now each trace point calls debugout with an initializer list made of a label and loggable(fn), loggable(data), or loggable(reply). An initializer list of strings holds its own copies, so every escaped payload is materialised in full in the list. I can't tell from this spot whether debugout checks that tracing is enabled before any of that happens; probably it doesn't, so the cost is paid on every message. The escaping itself still matters: the comment says neither the page nor the plugin may forge a line, so writing the raw text is not an option.

I will switch both trace points to a scoped debuglines object. The label goes in with add, and each payload goes in with addloggable, which escapes it and appends it in place. The output is emitted when the object is destroyed at the end of its block. Each trace gets its own brace scope, so the "send msg" group is flushed before the relay call and the "got msg" group after answer, which keeps the ordering the same as today. debuglines and addloggable still need a look, or need writing, so that they escape exactly as loggable does and do nothing when tracing is off. Other callers of debugout with loggable probably deserve the same treatment. A test should pin down that a payload containing newlines still comes out as escaped text inside one group, and that an empty reply still gets logged after relaygone.